The screen checks miss several screens where text gets cut or hidden.

Uncovered today:
- the hover preview of a team that lost in the first round of an elimination with rattrapage;
- the simulator's note in points registrations when no bank is chosen;
- the club identity panel's message when the club list is missing;
- the refusal of a first lane number that is too long;
- the points keypads hiding the team names, or being drawn over the equal-totals refusal;
- the longest Marathon and card scores in the grid.

The checker also misjudges word-wrapped labels and flags two floating panels as faults. These screens should all be checked so that cut or hidden text is caught.

The checker in `defauts` treats a pixmap-less `QLabel` as the rectangle of its text. It splits the text on newlines and takes the widest line. That is right for labels that break only at explicit newlines. A label with word wrap is different: its lines are set by the label's width, not only by `\n`. Measuring the unwrapped text gives a rectangle wider than where anything is drawn, so the checker probably reports overlaps that do not exist. Several of the messages I want to cover wrap, such as the missing club-list message and the first lane refusal. So for word-wrapped labels I will ask `QFontMetrics::boundingRect` for the text laid out in `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`. Other labels keep the newline measurement.

Two panels float over other content by design:
- `frame_propose_num_premier_jeu` over the points grid;
- `identite_club` over the main menu.

They belong in `FLOTTANTS`, like `choix_homonymes` and the QR reader, so they are not counted as covering what lies beneath.

The missing-file message in the bank is a transient label, seen only while the triggering action runs. `bankEntryAndMessages` catches it with a zero-delay `singleShot` queued before the action. The club identity test needs the same trick, so I will move it into a static helper, `controle_pendant`. It queues the look, runs the action and returns whether the message was seen. A `!vu` guard keeps it from taking the picture twice if several matching labels exist. An optional callback gets the found label, which lets the club test assert that the message does not intersect any other visible, non-empty label inside the `identite_club` panel. In the same way, the 13-team points window setup in `pointsWindowOfEachKind` becomes `fenetre_points`. It keeps the clean folder per kind so nothing is read from another test, and the new points tests reuse it.

The new tests each pin down something concrete:
- **Rattrapage preview:** 20 teams, every first-round game won by side A, the pointer on the row whose side B is team 20. The opponent label must start with "Equipe n° " and equal its `adversaire` property. The two side-B complement labels must hold no ellipsis and fit their `contentsRect` width.
- **Simulator note:** a points competition with the kind's title recalled and the simulator button disabled. Hovering the button must produce `label_msg_condition_simulateur`, and a picture is taken of it beside the titles.
- **First lane refused:** typing "12345" empties the entry and shows `msg_premier_jeu_refuse`.
- **Keypads:** for X points, Marathon and cards, a very long name is put on a game before clicking it. The names label must not intersect the keypad. For cards, two equal totals are keyed; if the refusal intersects the keypad, it must come later in the paint order.
- **Longest scores:** 12005/9999 for cards and 13/11 for Marathon must fit their cells in columns 3 and 6.

In `rankingWindows` I will also assert 81 definitive results, exactly 15 rows and a visible scroll bar. That matches the fixed row count the ranking tests elsewhere now expect.

Other edge cases:
- The keypad test closes each window at the end of its loop iteration, so a lingering window does not pollute the next kind.
- The rattrapage test bounds its clicks by `nb_lignes()`, so it never clicks a row that is not on screen.
- Cursor placement with `QCursor::setPos` depends on the window being laid out. `laisse_passer()` runs after it, and the rattrapage test asserts the preview's opponent label is visible before the picture is taken.